The C++ sources and tests do not follow one consistent layout. Some classes open their brace on a new line and others on the same line. Many lines run past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and a stray double blank line remains. Running the project's formatter over these files would rewrite them, which clutters every later review with unrelated whitespace noise. I want the options dialog, its tests and the other affected tests brought into the agreed style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

These files have drifted from the formatter's output. The options test class `TestFOptions` and the helper classes in the lattice and editor tests (`TRecordingHost`, `TQueuedChooser`, `TStopAtOnce`, `TEditorDialogs`) put the class brace on its own line, while the agreed style attaches it. Several lines run past the column limit the rest of the code respects. Examples are the `bare` list and the expected path lists in the getters data, the `actual` list built from the `TFrmOptions` getters, the `AddFolder` calls for the XML report, indexer and scripts folders, and the long `QCOMPARE` of the saved Settings.ini text. The out-of-class getters such as `GetXMLDBFolder`, `GetScriptsPath`, `GetPlugsPath`, `GetIndexerEXEPath` and `GetQueryPath` are squeezed onto single lines, yet `GetIndexerFolder` already uses the multi-line form.

I want to fix the layout, not the logic. So I reformat whole files with the tool rather than touching individual lines by hand. Hand edits would likely disagree with the tool again in small ways, and the next run would bring the noise back.

I could loosen the formatter's configuration so the existing code passes as it is. The code itself points against that. Most of it already uses the attached-brace style, keeps to the narrower width, and writes short in-class members on one line, as the `TRecordingHost` constructor and destructor do. So the outliers should move toward the majority. Short bodies defined inside a class stay inline. Free functions and out-of-class member definitions, like `Cells` in the editor test and the getters of `TFrmOptions`, open into full braces.

The edge cases are all about changing nothing that matters. Wrapping string literals must not alter their contents. The expected Settings.ini text in the options test is rebroken only at the point where the two literals are already concatenated. Its `.arg(documents, program, scripts)` call keeps the same arguments. The wrapped `QStringList` initialisers keep their elements in the same order, including the empty string for the plugins case. The rewrapped `host.Calls` list keeps the same entries. The header-drag expression in `DragSection` keeps its ternary and its `shift` arithmetic; only the line breaks move. Removing the doubled blank line in the lattice test has no effect on the build.

Other files probably need the same treatment, since the formatter will flag them once it is applied consistently. I plan to run it across the project's sources and tests in one go. That way the whitespace change lands separately from any functional work and can be reviewed as purely mechanical. I still need to check whether any code relies on a particular layout, such as macros or literal tables that the tool might mangle. If so, those spots would need formatter guards instead of reflowed text.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. The getters data rows for the options test, the settings-write comparison, the lattice action and progress checks, and the editor drag tests should all pass unchanged. Running the formatter again over the result should also produce no further edits, which is what keeps the files stable from now on.